Smoothing and padding a map get slow as the map and kernel grow. For every voxel, every kernel element has its map coordinates checked against the map bounds and its index worked out again, even though for most voxels the whole kernel box lies inside the map and none of those checks can fail. I want both operations to run faster on such interior voxels. The results must not change at all: the same elements have to be summed in the same order, so the output stays bit-for-bit identical, including near the map edges.

Today for_each_in_box takes a voxel (i, j, k) and computes the map coordinates under kernel element (0, 0, 0) by subtracting half the kernel size on each axis. It then runs a triple loop, a outermost and c innermost, and checks every element with getindex before calling visit with the kernel value and the map index. That order fixes how pad and smooth add up their sums. The cost is the per-element coordinate test plus the index arithmetic in the innermost loop. Both are wasted whenever the box is wholly inside the map, and that is true for most voxels once the map is much larger than the kernel.

There are other ways to avoid this. I could pad the map with a border so no test is ever needed, but that means copying and extra memory. I could also split the iteration in pad and smooth into interior and edge regions, but that repeats the same logic in each caller and makes it easy for them to drift apart. I prefer to decide inside the helper, once per voxel. If first[axis] is at least 0 and first[axis] + kdim[axis] is at most dim[axis] on all three axes, I step through the box with linear offsets: a row stride of dim[0], a plane stride of dim[0]*dim[1], and a kernel plane stride of kdim[0]*kdim[1]. The a/b/c nesting stays as it is, so the summation order is unchanged. Any other box takes the existing checked loop.

To find the box's corner cheaply I need the voxel's linear index, so the helper gains a v parameter. pad and smooth already keep v in step with i, so they just pass it in. I should search the project for any other caller and update it too. The corner is v minus the offsets back to first along each axis. All of this arithmetic is done in std::int64_t so the uint32 sizes cannot overflow. A kernel that is wider than the map on some axis, or an even-sized kernel, simply fails or meets the bounds test and gets the same first as before.

A test should check that pad and smooth give bit-identical output before and after this, using maps with interior voxels, voxels at every face and corner, even and odd kernel sizes, and a kernel larger than the map on one axis. It should also check that the visit sequence for an interior voxel matches the checked path element for element.